Two ViewEdit tests in this file repeat the same block: resize a COrielView to 640 by 480, show it, and assert that the window is exposed. The duplication makes the tests longer than they need to be, and any change to how a view is brought on screen has to be made twice. Show the view in one place, and keep a failed exposure stopping each test.

Right now CutPasteIntoAnEmptyDocumentAndUndo and UndoRedrawsTheStripsAndLeavesTheDocumentModified each call view.resize(640, 480), then view.show(), then ASSERT_TRUE(QTest::qWaitForWindowExposed(&view)) in the test body. The second test also grabs the viewport image right after, so the view must really be exposed before it continues. I want a small free helper next to WriteTwoChannels that takes the COrielView by reference and does those three steps.

The catch is that gtest's ASSERT_* only returns from the function it is written in. Inside a void helper, a failed exposure would end the helper, but the test would go on grabbing and editing an unexposed view. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a fatal failure in the helper stops the test at the same point it does now. Making the helper return a bool and asserting on that would also work. But keeping the assertion inside the helper keeps the qWaitForWindowExposed failure message pointing at the real check. The helper has to return void for ASSERT_TRUE to compile inside it. No new test is needed. Both tests still pass or fail on the same conditions, and the size they show the view at stays 640 by 480.